The test FTP peer, a scripted Python server that the C++ tests start as a child process, always runs its event loop with a fixed half-second timeout. Some steps of a transfer only move forward on the loop's next round, so any run that measures transfer speed with this peer pays that idle wait again and again. The wait should be settable per peer. The existing tests should keep today's behaviour by default, and benchmarks should be able to ask for a shorter wait. While in that code, the hash helper also carries a reply-code argument that nothing uses, and it should go.

Right now the script ends with `server.serve_forever(timeout=0.5)`, so the 0.5 is baked into the embedded Python. Everything the script knows comes from positional `sys.argv` entries. FtpPeer builds those arguments from FtpPeerOptions and passes them in order: root, rest, utf8, idle, and so on through the hash command list and the "listed" flag at position 14. If a step of a transfer depends on the loop's next round, each one can cost up to half a second. That is harmless in functional tests but distorts timing.

The most direct fix follows the pattern the file already uses. I add one more option to FtpPeerOptions with a default of 0.5, so no current caller changes. I pass it as argument 15 via `std::to_string(options.pollSeconds)`, read it in Python with `float(sys.argv[15])`, and give it to `serve_forever`. I could instead hard-code a smaller timeout for everyone, but that changes the polling behaviour of every existing test, which is more than a benchmark needs. An environment variable would also work, but the options struct is where every other knob for this peer lives. `std::to_string` on a double prints fixed notation such as "0.500000", and Python's `float` parses that without trouble. Very small values still print fine as long as they are not below about a microsecond, which no one should pass. The argument has to be appended after the hash arguments so the existing indices stay put.

`hash_reply` takes a `code` parameter that it never reads. Its callers respond with their own codes: 213 for HASH, 250 for XSHA1 and XCRC, and 251 for XMD5, even though XMD5 passes 250. I drop the parameter so the signature stops suggesting it drives the reply. The replies themselves stay the same.

The related support code probably needs a look. `MakeTempFolder` should honour TMPDIR so a benchmark can keep the server's files on a memory-backed folder. Tests should pin down that the default peer behaves exactly as before. The resumable-upload test, which now goes through a fault proxy, should still see its two faults and both resume offsets. A benchmark can then pass a short `pollSeconds` and check that transfers still complete with identical bytes.